The dates in the search results depend on the time zone of the machine reading the catalogue, not on what was stored. A time that the local zone skips, such as 02:30 on the night Berlin moves its clocks forward, shows as a different hour. Very old dates from before a zone's standard time can be shifted too. The short format can also add a zone name that belongs to the reader's zone. The list and the exported text should both show each date exactly as stored, whatever zone the catalogue is opened in.

SearchRun::dateText turns a stored OLE date into text. It takes the system locale's short date-time format and formats zz::fromOleDate(oleDate) with it. The date that comes back is probably a local-zone QDateTime. Building one in the reader's zone means Qt has to resolve the wall time against that zone's rules. For 02:30 on 28 March 2021 in Europe/Berlin, that hour does not exist, so the value is probably moved forward or made invalid. For 00:03 on 1 April 1893, Berlin's local mean time ends exactly at midnight, so the offset changes right there and the minutes can drift. The same stored value therefore reads differently under UTC and under Berlin, even though the explorer view shows the stored time itself.

The second part of the problem is the format string. Some locales' short date-time formats contain 't', the zone name. That name comes from the date-time built just for the text, so it describes the reader's zone, not anything stored in the catalogue. I want the search window to show dates the way the explorer does, with no zone at all.

The fix has two parts. First, format a date-time that keeps the stored wall-clock fields unchanged, using zz::shownOleDateTime in place of zz::fromOleDate. Second, build the format once by taking the locale's short format, removing 't', collapsing the double space this can leave, and trimming the ends. I considered writing my own fixed format instead, but that would drop the user's locale order and separators, which the current code respects. Switching the whole program to UTC would also fix the display, but it touches far more than this text. One caveat: removing every 't' would also strip a letter inside a quoted literal. System short formats rarely quote letters, but that still needs a look. The format stays static, so the cost is paid once.

The export path matters too. The results model hands a written text for each cell through WrittenTextRole, and that is probably built from the same dateText. If it has its own conversion, it needs the same treatment, otherwise the list and the file would disagree. sortDateText probably does not build a zoned date-time for display, but I should check that sorting does not depend on the zone either.

For the test I need a catalogue with names in many scripts, so the fixture also covers the words searches. Two of the files carry the awkward dates: a_b.txt at Berlin's skipped 02:30, and "don't stop.mp3" at 00:03 on 1 April 1893. A second medium folder, docs, adds caf.txt, so a search for "*" over file names returns every fixture file plus that one. A ZoneScope switches the process zone between runs.

The test collects, for each file name, the display text and the written text of the date column, first under UTC and then under Europe/Berlin. It pins down five things. Every date is non-empty. The written text equals the displayed text. The Berlin results match the UTC ones exactly. The two special dates come out different from each other, which guards against a collapse to some default value. The number of file names collected must equal the fixture file count plus one, so a missed row cannot pass unnoticed.